The first paint of a Fusion-style group frame decodes the style's groupbox PNG on the GUI thread, which adds a stall at startup. That image should be read ahead on a background thread, the way fonts are already warmed up, so the first frames paint without waiting on the decode.

Today FontsAhead starts a thread that runs FcInit, and wait() joins it. GroupFrame::paintEvent, when it misses in QPixmapCache, reads fusion_groupbox.png with a QImageReader on the GUI thread and caches the pixmap. I am splitting that read out as a static GroupFrame::readFrameImage that returns a QImage, because QImage can be built off the GUI thread and QPixmap cannot. useFrameImage converts the image to a pixmap on the GUI thread and inserts it under a fixed cache key. paintEvent uses the same key, so the decode is skipped once the image is there.

Here I add FrameImageAhead. It mirrors FontsAhead: the constructor starts a thread that stores readFrameImage() in image_, and take() joins that thread and hands the image out with std::exchange. The caller then passes it to useFrameImage. The thread writes image_ only before the join, so no lock is needed. A null image is ignored, and paintEvent then reads the file again on a cache miss. Where FrameImageAhead is built and taken in the app still needs wiring. The test clears QPixmapCache, reads the image on a std::thread, and checks that the frame painted from it matches the stock one.